The text helpers can only answer yes or no to "is this text a whole 32-bit number?". Callers that also need that number have to parse it a second time, and they risk getting a value that disagrees with the check. There is also no way to strip only the padding spaces from fixed-width record fields. Callers need the number the check accepts, and a trim that touches spaces alone.

IsNumericText trims the text and parses it with QLocale().toDouble. It rejects non-finite values and anything outside -2147483649.0 to 2147483648.0. It then rounds half to even with Twips::roundHalfEven and accepts the result only if it fits in qint32. That work already produces the number but throws it away. I'll move the logic into a function that returns std::optional<qint32> and make IsNumericText simply test has_value(). Both then stay in step by construction, and rounding such as x.5 behaves the same in each. The wide double window followed by the exact int64 range check stays as it is, so values like 2147483648.0 are still rejected after rounding. Both new functions go in the header with export macros.

For the record fields, QString::trimmed() would also remove tabs, newlines and other whitespace that may be real content in a decoded name or extension. So I need a trim that only drops leading and trailing ' '. The new agent-record decoding (AgentVisu::readFrom) will use it. Tests should pin down the following. The optional is empty for "", junk, infinities and out-of-range values. Values at ±2147483647/-2147483648 and half-way values round correctly. IsNumericText agrees with the optional. trimSpaces leaves inner spaces and tabs alone, and returns "" for an all-space string.